Loading the key file keeps two full copies of it in memory: the bytes last parsed and a separate buffer that each load reads into before comparing. With a large file this doubles its memory use, and every load copies the whole file even when nothing has changed, which is the usual case. An unchanged file should be recognised without being held twice or copied into fresh room. Every real change must still be seen: a changed byte far into the file, a file cut short to a prefix of the old one, or a longer one.

Today `ReadRegularFile(path, bytes)` sizes `bytes` to `st_size + 1`, reads the whole file into it, doubles the buffer if the file has grown, and truncates to what it read (or to nothing unless Done). `FileKeyStore::Load` reads into `readBuffer_`, compares it with `lastBytes_`, skips parsing when they match and `last_` is set, and otherwise parses and swaps the two buffers. Both buffers are kept for the store's lifetime, so a large file costs its size twice. The whole file is also copied into `readBuffer_` even when it has not changed, only to find that it matches.

I want the comparison to happen during the read. I'll replace the buffer-filling overload with `ReadRegularFileUnlessSame(path, known, bytes)`, taking the known bytes as a `QByteArrayView` and giving back a `std::optional<QByteArray>` that is nullopt when the content equals `known`. It reads into a 64 KiB stack block and `memcmp`s each block against `known` at the running offset `same`. While the blocks match, nothing is allocated. I considered keeping the reusable buffer and comparing afterwards, but that is exactly what holds the second copy. Comparing size and timestamps is ruled out by the header comment, which explains that they can miss changes.

On the first block that differs, I allocate once: reserve the larger of `st_size` and `same + got`, plus one byte so the read that hits end of file has room. Then I append the matching prefix of `known` and the current block, and hand the rest to a small `ReadRest` helper. It grows capacity by doubling, resizes up to capacity so `read` has room, and shrinks back to what was actually read. Because the comparison only needs `same + got <= known.size()` and equal bytes, short reads of any length work. EINTR is retried in both loops, and any other read error makes the result Refused with `bytes` reset. A file that ends early is caught at end of file: if `same != known.size()`, the result is `known.first(same)`, since that prefix is exactly what was read. A longer file fails the bound check once it passes `known`'s end. Starting from an empty `known`, any non-empty file differs on its first block, so the single-argument `ReadRegularFile` keeps its behaviour and maps nullopt to an empty array.

Elsewhere, `Load` switches to checking `!changed && last_`. It parses `changed.value_or(QByteArray())` and assigns the result to `lastBytes_`, which shares the data implicitly rather than copying it. `readBuffer_` goes away, and the header comments for both the function and the store need rewording to match. I should also look for any other callers of the old overload.

The test should use a file much larger than one block, about 200000 bytes of padding before the interesting part. It should change a single byte past that point, then shrink the file to a prefix of the previous content, then lengthen it, and check each time that the values read back follow the file. The prefix case and the case where the difference lies beyond the first blocks are where a block-wise comparison is most likely to go wrong.